Several test files each carry their own copy of the same small helpers for reading a file's bytes and writing bytes to a file. The copies can drift apart and the duplication clutters every test. I want one shared definition that all these tests use, with the same behaviour they have today.

In this test, and in at least four others, an anonymous namespace defines contents(), which returns a file's bytes or the marker "<missing>" when the file cannot be opened. Most of them also define writeFile(), which opens a file for writing, checks the open with QVERIFY and writes the bytes. The AtomicFile test defines only contents(). The bodies are identical everywhere. A fix to one copy would not reach the others, and new tests would keep copying them. So I am moving both helpers into a shared support header, next to MainBed and ScriptedDialogs, and having each test include it.

The shared versions must keep the exact "<missing>" text, because assertions probably compare against it. writeFile keeps QVERIFY inside a void function, since that macro's failure path is a bare return with no value. The new header also needs to compile in the AtomicFile test, which never used writeFile. The test build setup probably needs a look so the header is found. No new test is needed. The existing suites passing unchanged is the check.